Tile map layers always draw with blending on and with the tinted, vertex-coloured shader, even when every tile on screen is fully opaque and untinted. Individual sprites already skip that work in exactly that situation, so large maps of solid tiles pay for blending and per-vertex colour that change no pixels. Tile layers of both map kinds should get the same saving when it cannot alter the result. Translucent tilesets, tinted tile sprites, half-transparent tiles and custom shaders must still render exactly as they do now, blended and tinted.

Right now TMXLayer::draw lets SpriteBatchNode::draw queue _batchCommand with the layer's own program and _blendFunc. If cullRuns succeeds, it then narrows the command to _shownRuns. The renderer already decides, for sprite commands, when blending can go and when the texture-only program is enough. It uses a blend check, keepsOpaqueSource, and a lookup for the built-in untinted program, but both are private to the renderer's source file. So tile layers never reach that decision, and the primitive-based layer hardcodes BlendFunc::ALPHA_NON_PREMULTIPLIED with the layer's state.

I will move those two helpers into RenderCommand so the tile code can share them. I will also add one tmxlayer helper that takes a texture, an ANDed vertex tint, and in-out program and blend. It only acts on the built-in SHADER_NAME_POSITION_TEXTURE_COLOR program, so custom shaders stay untouched. Blending is disabled only when the tint's alpha byte is 255, the blend keeps an opaque source, and GL::isTextureOpaque reports the texture as opaque. The untinted program is used only when all four bytes are 255.

For the batch layer the tint has to come from the quads that will actually draw. So TextureAtlas needs a method that ANDs the vertex colours over the runs and skips out-of-capacity runs the same way drawRuns does. Because the command is queued but not yet drawn, I can re-init _batchCommand in place. I only do that when the program or blend really changed, and I call setRuns afterwards so the re-init cannot drop the culled runs. When culling fails I return early, leaving the command as SpriteBatchNode queued it. The primitive layer's vertices are white, so it passes an all-ones tint. Its commands hold a GLProgramState, so the layer must retain an untinted state and release it in the destructor.

The test has to pin down the negative cases. Over a white ground, translucent tiles of both map kinds, a tinted tile sprite and a half-transparent one must still show blended and tinted, for example as half red. Opaque white tiles must still draw the same pixels.